Several lines in the image input/output source run past the width the project keeps its code to, so they wrap badly in editors and side-by-side reviews. The affected spots are the one-line `Tell` callback, the non-regular-file check in `OpenInput`, the PNM magic test in `ReadsToTheEndOnlyWhenShort`, and the output-folder computation in `SaveImageFile`. I want them brought within the limit in the style the rest of the file already uses, with no change in behaviour. Other sources with the same problem get the same treatment.

Four statements here are longer than the rest of the file. The first is `Tell`, written as a one-line function with its body between the braces on the same line, unlike `Seek` just above it. The second is `OpenInput`, which returns `Unreadable` for a directory and `NotRegular` for other non-regular files from a braceless `if` that holds the whole ternary on one line. The third is `ReadsToTheEndOnlyWhenShort`, which builds `binary` from a `fread` of two bytes and the `'P'`/`'4'`–`'6'` range test in a single initializer. The fourth is `SaveImageFile`, which computes `folder` from `rfind(kPathSeparator)` in one long ternary. None of these is wrong. They are simply too wide, probably wider than the formatter's column limit, and they break the otherwise consistent layout.

I want the smallest reflow that keeps each expression whole. For `Tell` I open the body onto its own line so it mirrors `Seek`. For the `S_ISREG` check, breaking the ternary in the middle would read worse than giving the `if` braces with the return on its own line, so I add braces. The initializers for `binary` and `folder` break right after the `=` and keep the right-hand side intact on one continuation line, rather than splitting at `&&` or `?`. That way the conditions still read left to right. I keep every condition, operand and evaluation order exactly as it is. In particular, the `fread` still runs before the magic checks through short-circuiting, and `input.Rewind()` still follows it. The other sources get the same treatment where lines are over-long: a signature broken after a parameter, a message string split into a named piece, or a condition lifted into a local.

Because nothing semantic changes, there are no new edge cases to handle. The point to verify is that the build still compiles cleanly and the existing tests for opening inputs, PNM detection and saving through a temporary file pass unchanged. A formatting check in the build, if there is one, should then report no lines over the limit in these files.